The test that says there is one global factory registry per product and argument list only shows that a registry type returns the same instance on every call. It never checks that a different product, or the same product built from different arguments, gets a separate registry. It also never checks that names stay inside the registry they were registered in. I want the test to pin down both.

Right now `IsOneRegistryPerProductAndArguments` checks that `Registry::functions()` equals itself, registers "::orvanta::TestHalver", invokes it, unregisters it, and checks that it is gone. That covers the "one" half of the name. The "per product and arguments" half goes untested. If the registry storage were ever keyed only on the product, or shared across instantiations, nothing here would fail. That matters because callers such as the input and output stream handler registries probably rely on each template instantiation being distinct.

I will add two sibling registries. One keeps the `double` argument but has a `std::unique_ptr<int>` product. The other keeps the `std::unique_ptr<double>` product but takes no arguments. I will assert that their `functions()` pointers differ from `Registry`'s, casting through `const void*` because the pointer types themselves differ. Then, while "TestHalver" is registered in `Registry`, I will assert that `IsRegistered("TestHalver")` is false in both siblings. That checks the separation in behaviour as well as by address. The rest of the test keeps its existing shape.